Saving a line-based text file is not durable today. A crash or power loss soon after a save can leave the file empty or only half written, because nothing forces the data to disk before it replaces the old file. A temporary file left behind by an interrupted save, or anything else sitting under that name, gets reused and written through. Saves must reach disk before they count as done, must always start from a fresh temporary file, and must clean up after themselves. Callers also need a way to keep a stored text value to a single line.

WriteLinesAtomic currently opens path + ".tmp" with std::ofstream in truncate mode and writes each line followed by "\r\n". It then flushes, checks the stream and renames the temporary over the target, removing the temporary on any failure. A flush only moves the data into the operating system's buffers. The destructor's close result is never checked, and neither the file's data nor the rename is synced. So the rename can land on disk before the contents do, and an untimely crash leaves an empty or truncated file where a good one used to be. Opening with truncate also reuses whatever already exists under the temporary name and writes through it.

An ofstream does not expose its descriptor, so I can't fsync it. I'll use plain POSIX calls instead. I build the whole text in memory first, unlink any leftover temporary, and create a new one with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. If something takes the name between the unlink and the open, the open fails instead of writing into it. A small writeAll helper loops until every byte is written, retries on EINTR, and treats a negative result or zero as failure. After writing I fsync, check close as well (some file systems report errors only there), and then rename. After the rename I open the parent folder with O_DIRECTORY and fsync it so the new name itself is durable. That folder is "." when the path has no slash and "/" when the only slash is at the start. Some file systems can't sync a folder, so any failure there is ignored and does not fail the save.

Edge cases: an empty line list still gives an empty file and a successful rename. A write that returns zero must not loop forever. Every failure path after the temporary is created, including a failed close or rename, unlinks the temporary. While I'm in this file I'll add OneLine, which strips '\r', '\n' and NUL, and IsOneLine. IsOneLine has to build its search set with an explicit length of 3, otherwise the NUL ends the set. These let callers keep a value from splitting a line in these CRLF files. Which callers should use them still needs a look, probably wherever user-entered text is saved.

Tests should cover these points:
- a written file reads back with exact CRLF line endings
- a stale .tmp is replaced, and no .tmp remains after success or failure
- a link planted at the temporary name leaves its target untouched
- a save into a missing folder returns false
- OneLine and IsOneLine handle embedded NUL, CR and LF